The web version's statistics only cover the game in progress. Once the page is reloaded or a new game starts, everything earlier is gone. I want the page to keep a record of finished games and show totals across all of them alongside the current game.

A game played further must update its own entry rather than add a second one. A game with no deal dealt, or a journal that does not replay, must leave no entry. Entries the page cannot read must never be dropped or altered. Totals must not wrap around when counts become huge.

Today a `Tally` sums its nine counts with plain `+=`. That is fine inside one game. A running total over stored lines is different, because those lines come from the page's storage and could hold anything `ReadTally` still accepts. `ReadTally` already refuses numbers too large to parse, but two large readable counts can still overflow `std::int64_t` when added. So I want `Tally::operator+=` to saturate each count at the type's limits instead of wrapping. The `largestBank` merge by `std::max` can stay as it is.

The record itself should be plain text with one line per game: a key, a space, then `TallyText` of that game's tally. That way `ReadTally` can read each line back.

The key has to come from the journal. It must stay the same as the journal grows with later clicks, and differ between games with different seeds. Probably the key should hash a stable early part of the journal, such as its header and the first random draws. I will render it as 16 lowercase hex digits so it is easy to find on a line.

Keeping one tally line per game is better than storing whole journals. Storage stays small, summing does not require replaying, and a game played on only needs its own line rewritten.

The rules for writing the record come down to never losing a line. If a readable line carries the game's key, I replace it in place. Otherwise I append a new line. A record that lacks a final newline gets one before anything is appended. Every other line stays byte for byte as it was, including blank lines and lines with invalid bytes.

If the only line with the key does not read as a tally, I leave it alone and append a fresh line. I do not guess that it was ours. A journal with no deal dealt, or one that fails to replay, returns the record unchanged.

For display, a sum over the record should be able to skip one key. The live game is already counted from the session's `JournalStatistics`, so its stored line would otherwise be counted twice. The sum also reports how many non-blank lines could not be read, so the page can say that some entries were ignored.

Other parts must change too. The web session gains a `JournalStatistics` that is folded as the journal grows, plus a JSON builder for the chart and the counts. The Qt window currently keeps the seat names, `NiceStep`, `TickText` and the count rows to itself. Those should move to a shared place so the web page uses the same words and the same axis. After that I still need to check that the Qt window renders exactly as before.

The tests should replay real games rather than hand-written tallies. A random player pressing only visible, enabled controls with a fixed seed produces a journal that can be cut short or played on: seed 1 for 150 and for 400 actions, and seed 2 for a different game. The tests should check the following:

- The keys match for the shorter and longer seed 1 journals, differ for seed 2, and are 16 hex digits.
- A table of cases covers: a first game; replacement in the middle of other lines, one of them unreadable; a record with no final newline; replacement of the last line after junk and blank lines; a key on a line that does not read; a header-only journal; and a journal that does not replay.
- For each case, the summed tally is checked both with and without excluding the game's key, and the unreadable count with the key excluded.
- Adding a tally to a count already at the maximum leaves it at the maximum, while the deals count still adds normally.